Error details built from outside text, such as a setting's CA file path or a work directory name, go into the log unescaped. A line break or markup in them can end a log record or forge another one. Only network replies are cleaned today. Every such text should be cleaned the same way before it is logged.

Right now the SOAP code has its own textForLog. It cuts a text to kMaxLoggedReply bytes, writes the markup characters as entities and writes line breaks and other control characters as escapes. Only that module can use it. Meanwhile loadTrustStore and workdirCheck hand errorDetail() straight to writeLog, and that detail carries a configured file path or a directory. I don't want a second copy of the function, so I am moving it into the logging runtime next to writeLog and giving its limit a general name, kMaxLoggedText. kMaxLoggedReply becomes an alias of kMaxLoggedText, so callers that still use it keep working, and the SOAP header includes the logging header. Both error paths will then wrap errorDetail() in textForLog.

While I'm in postSoapRequest, I'll move errorText up so it is declared before the curl handle. That way the buffer outlives the handle, as libcurl asks. The exchange-line test should get a case where a peer text holds a newline and a closing logmessage tag. It should pin the escaped form and check that no raw "</logmessage>" is left.